When "Gravar páginas" stops and hands the next step to the operator while keeping the connection open, nothing outside the window learns of it. This happens when there is no folder selected, when a module is missing on an old E1 written whole, or when the local-copy dialogue is left undecided. A non-interactive front end such as kad-cli cannot tell this state from one still in progress, so it hangs instead of ending with the reason. The module-check box is also blank in English. Each such stop should be reported with its reason, and the box should read correctly.

Today the write preparation can end a press in three ways. It can start the upload. It can call stop, which shows an error and resets the connection. Or it can simply return, leaving the connection open for the operator. The third path has no signal. With no folder for an engineering entry, the press focuses ButAdicionar. With too few module slots on old E1 hardware, it focuses StringGrid. With the local-copy dialogue cancelled, it just disables ButIniciar and enables ButCancelar. A windowed user sees the box, but kad-cli has nobody to act and nothing that says the press is over. It would sit until a timeout, or forever.

I want a callback on the preparation, onWaitingForOperator, that receives the reason as a string, so the CLI can print it and exit with code 1. The reason is the text of the box shown. For the cancelled local-copy dialogue there is no box, so the reason is empty. I considered treating these cases as stop, but resetting would change the interactive behaviour, where the operator is meant to fix the grid or pick a folder and press again. So I keep stop as it is and add a distinct helper that shows a warning, sets focus, and reports. The two operator cases already share that shape.

While testing, the module-check test fed the expected text through u.m->text(MsgModuleNotInstalled). That hid the fact that the English column had no text for it, so English users got an empty box. The test should name the literal English sentence. The catalog needs that English text. Separately, a box asked with no text should never be blank: it should log a programming error and show a fallback in the window's language.

The fixture records every reason in waitingFor. For the missing folder, the test should pin exactly one entry, "You must select a folder!". For the module check, it should pin the not-installed sentence when the press stops and no entry when it starts. For the local-copy dialogue, it should pin one empty reason exactly when the press neither started nor reset. A press that uploads or resets must report nothing, so it cannot be mistaken for a wait.